Several processes (recorders, the viewer, processing runs) can work on the same study folder at once, and today nothing stops one from deleting or overwriting a study that another has open. Two recorders started together can each add the "ecgrecord" patient, so it ends up listed twice. After a recording, the save can sit waiting for another process's lock while the operator hears nothing. A study open elsewhere should be protected from deletion and from competing writes. The shared patient should be added only once, and a recorder's save should give up quickly without losing the recording.

Today the database only coordinates processes through the folder's lock, taken for each change and waited for a bounded time. Opening a study leaves no trace another process can see. deleteStudy removes a study's files even while another process reads or records into them. Two processes with the same study open each write it back on saveStudy and closeStudy, so the last writer wins. The recorder first scans the patients with getFirstPatient/getNextPatient. Only afterwards, under a separate lock, does it call createPatientStudy or createStudy plus setStudyPatient plus saveStudy. Two recorders can both see no "ecgrecord" and both add it.

For the open study I want a lock that lives as long as the study is open in this process, without holding the folder's write lock all that time, which would stall every other process. A shared lock on the study's signal file fits: many processes can hold it together. A delete can tell that someone else holds it and refuse with a TextError naming the study. I keep one StudyUseLock per open study in a map keyed by study id, next to openStudies. In openStudyRecord it is taken before any file of the study is opened, so there is no window in which a delete slips in. A newly created study gets its lock right after it is listed, since no other process can know it yet. The first opener may change the study. A later opener sees it as it is, and saveStudy throws the refusal through a small refuseWhenHeldElsewhere. closeStudy writes nothing for it. I also expose isStudyHeldElsewhere, which probably needs a virtual in TErgoDatabase; I still have to check the base class.

For the patient race, createStudyForPatient takes a WriteLock, reloads the tables, and looks up the patient with a caller-given predicate. Under that same lock it either adds the patient with the study or attaches the study to the patient it found. createStudyWith gains an existingPatientId. When it is set, the study gets a fresh id from nextId rather than the unclaimed patient id, and data.patientId is set to the existing patient. The recorder's existingPatient helper and its two-branch creation go away.

For the save, WriteLock takes an optional whileWaiting callback passed through to FolderLock::Hold. saveStudyWaiting lets that callback throw to give up, and nothing is written then. trySaveStudy never waits and returns false when another process holds the write lock. Both share the body saveStudyLocked. The recorder's saveSoon throws once a 5-second deadline passes. That is acceptable because the recording is already listed and its samples and lead windows sit in its own files.

Edge cases to watch include releasing the use lock on close and on a failed open. Deleting a study open in this same process must be left alone rather than refused by our own lock. A read-only folder must still list and open studies under a shared lock. The header needs <functional>.

Tests should cover several cases. Two processes open one study: the second one's save is refused naming it, and its close writes nothing. A delete is refused while another process holds the study. Recorders started together add "ecgrecord" exactly once. A save whose callback throws leaves the files unchanged. trySaveStudy returns false while another process holds the folder's lock.